On a sink that keeps a steady buffer of its own, as a real sound card does, playing a short sound through the PulseAudio output never counts as heard. The stream's latency never drops to near zero, so the wait runs on until its deadline, the call reports failure, and the rest of the sound is flushed. The result is a wait of a few seconds more per sound and a false failure. A sound should count as heard about one sound-length plus the sink's buffer after it starts, on such sinks as on others.

After `pa_stream_trigger`, the loop treats the sound as heard only when `pa_stream_get_latency` reports a negative latency or one at or below `kResteUs`. Until then it sleeps between 1 and 20 ms, or 5 ms when the latency can't be read. On a sink that keeps its own buffer full, like a card or a pipe read at a card's pace, the reported latency includes that buffer and never reaches `kResteUs`. The loop runs until `fin` expires, then drops through to the stuck path, which discards what is left and returns failure.

Waiting for the latency to hit a fixed floor is the wrong test there. Raising `kResteUs` would also be wrong, because the buffer size depends on the sink. What does tell me when the sound is done is `pa_stream_get_timing_info`: once `read_index` has reached `write_index` (both indexes not corrupt), the sink holds all of the sound. From that moment it still has to play about `sink_usec` minus `transport_usec`, floored at zero. I record that moment once, as an optional deadline. The sound then counts as heard when either the old latency test passes or that deadline expires. I also cap the sleep at the deadline's remaining time, at least 1 ms, so the loop doesn't oversleep it. A negative latency is now treated as zero, which keeps the old immediate success. If the latency can't be read, only the deadline can end the wait early. The stuck and abandoned paths stay as they are.

The test is a pipe-backed sink with a 64 KiB buffer and a 300 ms tone played three times. Each `jouer` must succeed and take at least 270 ms but less than 2 s, and the tone must actually reach the pipe at a real level.